Turning Dock-less mode on or off is done by hand in more than one place: the onboarding flow and the native general settings each rebuild the temporary dock settings and then apply them. The dock settings object should offer this as one operation, so every caller gets the same behaviour and the steps cannot drift apart.

Today OnboardingFlow::finish and Native_GeneralSettings::moveNativeDockAside each call withDockLessMode on the dock settings' temporary settings, pass the result to setTempSettings, and then call applyDockSettings. The pairing is easy to get wrong: a caller that forgets the apply step leaves the stored value changed while the Dock itself stays as it was. DockSettings already owns its steps of this kind, for example resetNativeDockToDefaults. So I'll give it an applyDockLessMode(enabled, customDockPosition) that builds the settings from m_tempSettings, stores them and applies them. Both callers then shrink to one call. The onboarding passes an empty position, as it does today.

This needs the DockLessMode header in DockSettings. I'll also put the ShellRunner include back in sorted order. Behaviour should stay the same. A test should check that after calling the new method, tempSettings matches withDockLessMode's result and that the settings are applied for both true and false. Custom_GeneralSettings probably has the same pattern and still needs a look.